Repainting a window's cells slows down when a cell fills its text box before drawing its text. Repeated text is then drawn glyph by glyph instead of being reused from the pixels it came out as before. Such draws should be as fast as transparent ones and show exactly what Qt draws.

Today `Impl` keeps two caches of the same clip state. `visibleBounds` pairs the surface bounds with the bounding rectangle of `VisibleRegion()`, and `MarkDirty` uses it. `visible` pairs the bounds with the whole region, and `Visible()` returns it. `ClipChanged` resets both. The text path in `DrawShaped` reads `appliedClip` and gives up unless `clipApplied` is set. So when the painter's clip has not been applied, as probably happens after an opaque fill that does not go through the painter, the reuse path is skipped. I plan to have `DrawShaped` read the clip from `Visible()`, which is the region the painter is clipped to when it draws, and to set up the painter only when glyphs are really drawn.

Once `Visible()` is used on every text draw, the bounds-only cache has no reason to exist. `MarkDirty` can take `Visible().boundingRect()`, so I drop `visibleBounds` and its reset in `ClipChanged`, and I move its comment onto `visible`. A surface change is still caught, because `visible` is keyed by `Bounds()`. Building a full region per clip costs more than a rectangle, so `VisibleRegion` should intersect plain rectangles when each clip is either absent or exactly one rectangle. Multi-rectangle clips still need the region arithmetic. The tests should pin opaque and opaque-and-clipped text against what Qt draws. They should also check a text on its first draw, which goes through glyphs.